The CLI upgrade test checks only the final result, namely whether plan 0 survives. It never checks which commands the upgrade sent to the simulated instrument or in what order. A reordered or skipped step could therefore still pass. The test should also verify the command sequence, including the extra erase when channels are deleted.

Right now the test runs the upgrade through the CLI against the simulator. It then runs receive-plans and checks that "plan 0: uhf.c12" is present exactly when deleteChannels is false. That tells me the end state is right, but not how the upgrade got there. The simulator writes a journal at sim/journal.log, so I can read it back and look for the expected commands. The sequence starts with the unlock and identification exchange, then *BO, *HX, *RU. Next comes *FE0, but only when channels are deleted. After that, *FE6 down to *FE1, *FL:, *IN1, a second unlock and identify round with the *B8 line, and finally *DA, *TI, *PW2.

I'll match these as an ordered subsequence, using a prefix check on each line. An exact equality check would break on payloads and unrelated traffic, and any other commands the journal holds should not cause a failure. The check walks the journal once and advances a cursor on each match. The test passes when the cursor has reached the end of the expected list. This pins the ordering down and still leaves room for extra queries in between.